When an RTSP camera offers only a codec that the transport stream cannot carry, such as Motion JPEG, the bridge should fail promptly with a clear message. Today nothing checks this. A user should see "no video or audio that can be played" and not get a stall or an empty stream.

The failsWithinBound test is data-driven. Each row names a failure kind and the text the error message must contain. The current rows cover an unreachable server, a bad path (404), the auth failures, and a server that accepts but never answers ("did not answer within 1 s"). No row covers a stream that connects and describes itself correctly but has no playable track, so the path where nothing can be muxed into the TS goes untested. I add an "mjpeg" row that expects "no video or audio that can be played". The bridge code that produces this message still needs a look, because I am relying on it reporting this text within the bound.

I do not add a new auth-style branch or a separate fake socket. The test server's options gain a content field, "clip" by default, with "mjpeg" for a live Motion JPEG picture, and it works only with gstreamer. The new row starts the server over TCP with that content and uses server.url(). A start failure goes through QVERIFY2 with server.failure(), so a missing gstreamer element shows up as a clear setup error and not as a false bridge failure.